The resident-copy benchmark (marl_bench_resident DB_DIR REALNAME [RUNS]) prints only human-readable sentences and aligned tables. Any script that tracks its figures across builds, or compares machines, has to scrape that prose, and the scraping breaks whenever the wording changes. I want an optional trailing argument, --tsv, that also emits every figure as a tab-separated line with a fixed tag, while keeping the normal output unchanged. Separately, passing a RUNS value of zero or garbage should not leave the benchmark taking medians of nothing.

Right now main reads DB_DIR, REALNAME and an optional run count through std::atoi. It prints four kinds of figures with printf. The first is the resident copy line, with entry count, load time, size in MB, ratio to the .dbt and resident set growth. Then comes a table row per search case, with hits and the pool and single-thread medians. Then one line per sort column, and finally the peak resident set. None of this is easy to parse. The run count is also unchecked: atoi returns 0 for "0" or non-numeric text, so the timing vectors would stay empty and Median would be asked for the middle of nothing. I clamp the run count with std::max(1, …) so at least one run always happens.

For machine output, the least invasive approach leaves every existing printf alone and adds, behind a tsv flag, a second line that starts with the literal "tsv" and a record type: copy, case, sort, peak. Mixing these lines into stdout rather than writing a separate file keeps the tool single-output. A script can grep for lines that begin with "tsv\t". A real option parser seems excessive for one flag, so I only recognise --tsv as argv[4], after RUNS. That means RUNS has to be given whenever --tsv is used, and I document this in the usage comment. The copy record carries size, ratio and load ms. The case record carries name, hits and both medians. The sort record carries the column name and median. The peak record carries peak MB and allMs, the time of the every-entry search, which otherwise is reported elsewhere.

Case names and sort names must not contain tabs, or they would break the columns. They are fixed literals, so that is probably fine, but I still want to look. Worth checking by hand: without --tsv the output is byte-identical, and with it, each record has the expected field count.